Showing transfer progress slows transfers down. Each block's progress count wakes the window's thread and may trigger a paint during the line's turn-round after the block. Progress should still look smooth, and the final count must show. Transfer speed should not suffer for it.

Today WindowReport::Progress stores TransferProgress and then, guarded by the progressPosted flag, queues a call to ShowTransferProgress on the window. A newer count replaces one not yet shown, so posts never pile up. Still, every block that finds no post pending wakes the window's thread, and the repaint can land just when the worker is waiting for the acknowledgement of the next block. I'll make the worker only store the count. The window will poll it with a QTimer every 50 ms while busy. SetBusy records the current value and starts the timer. SetIdle stops it and polls once more, so the last count of the transfer still shows. ShowNewProgress repaints only when the value has changed. Throttling inside the worker instead would still put a cross-thread wake-up on the worker's path.

With the posted flag gone, its comment in the thread header has to change too. The benchmark can no longer time the end of the blocks from the gauge reaching ImageSize, because the bar now trails the transfer by up to one tick. It should take the end from the log line after the last block instead. The reference load then has to read the reply to EOT before it stops its clock, so both are measured to the same point. A test should pin down that the gauge ends at the final count once the transfer turns idle, and that no repaint happens when the count has not changed.